When Window::SetMousePosition gets a coordinate beyond the range of an int, or a NaN, the conversion is undefined and the pointer can land anywhere. A point far off the screen should put the pointer at the edge on that side. A NaN should leave the pointer where it is.

Right now SetMousePosition does a static_cast<int> of each float and passes the result to handle->WarpMouse. That is fine for values like 2000000, which the existing test already covers. For something like 4e9 or -4e9 the cast is undefined behaviour, so the pointer can end up on the wrong side or anywhere at all. A NaN has no meaningful integer either. I return early for NaN in either coordinate, because no point is named and the pointer should stay put.

For finite values I clamp before casting. The upper bound cannot be INT_MAX as a float, because that rounds up to 2^31, which is out of range. So I use 2147483520, the largest float below 2^31, and -2147483648 at the bottom, which is exact. A clamped value stays far off screen on its own side, and the display then holds the pointer at the edge, as it already does for the smaller far-off cases.

The test gets cases for 4e9 and -4e9, expecting the right and left edges, and a NaN case expecting the pointer to stay at 50. Each attempt first warps to (50, 30), so the NaN case checks the pointer really stayed rather than reading a leftover position. That also needs <limits> for quiet_NaN.